The code that decides what a rupture needs before its files can be written exists twice, in two near-identical functions. Both gather moment-rate problems the same way and differ only in how much of the SRF checking they do: every subfault, or only fault-level checks when the writer will check each subfault itself. Having the same logic in two places invites them to drift, for example a check added to one and forgotten in the other. There should be one place that says what a rupture needs, with no change in what is reported.

Today `unwritable` runs `rupture::srf_problems` over every subfault, using `jobs` when an SRF file is asked for. `unwritable_before_writing` runs only `rupture::srf_fault_problems` and leaves each subfault's fields to the writer, which checks them as it makes their texts. Both then append `rupture::moment_rate_problems` when a moment-rate file is asked for. `make_realisation` picks one of them depending on `all_staged(named)`. The moment-rate part and the overall structure are copied between the two.

I will fold them into one `unwritable` with an `each_subfault` flag that defaults to true. Any call that passes three arguments then keeps the full check. I still need to look at whether other callers exist and confirm that each one keeps the same behaviour. `make_realisation` passes `!all_staged(named)`, which keeps the old choice exactly: when every output is staged, only fault-level SRF checks run before writing. I could instead keep two thin wrappers over a shared helper, but that keeps two names for one idea. A single flag also keeps the reason in one comment. When `each_subfault` is false, `jobs` is simply unused, which is harmless.

The edge cases are no SRF path, where there are no SRF problems in either mode, and no moment-rate path. Moment-rate problems must still be appended after the SRF ones in both modes. Tests should pin that the staged and unstaged paths report the same fault-level and moment-rate diagnostics as before. They should also check that a bad subfault field is still refused up front when the outputs are not all staged. Finally, they should check that it is still caught by the writer when they are.